Templates store their connection string without its password, so a password-protected data source saved in one session cannot connect when the template is reopened later. The user should be asked for the password only when the source actually refuses the login, and then only once per session. A password that works should be remembered, in the system keyring when one is available. The saved template must still never contain the password.

Today the data-source holder saves through definition(), which strips password values from the connection string. When the template is reloaded, that stripped string goes straight to openProvider and the login fails. The holder owns the one connection, so it is the right place to own the password sources: a persistent vault, for the keyring, and a prompt. The connection only receives a non-owned pointer to those sources. I wrap the persistent vault in a session layer backed by a QHash. That layer serves reads from memory first. A value read from the keyring gets cached, and every write goes to memory and, when there is a keyring, to it too. A session without a keyring still works, and a password is asked for once. The vault key is the connection string without its passwords, which is also what the prompt shows.

Saving also needs a step the connection cannot take. When the user typed the password into the string, storeDefinition writes the keys and puts that password into the vault, so the stripped copy in the template will still connect. A string that fails to parse is simply skipped. For the test: store a template built from a typed password, and check that no stored property contains it. Then reopen it in a fresh holder and answer the prompt wrongly. The error must not echo the answer, and the prompt must have been called once. Then answer correctly and connect. Finally reset the connection and reconnect with no further prompt.